Several test and pipeline sources no longer match the project's clang-format style. Some were wrapped by hand at a narrower width. Continuation arguments are off by a column, trailing comments and macro line-continuation backslashes are unaligned, short switch cases sit on one line, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn in every later change. A format check fails or has to be skipped. The files should match the configured style exactly, with no change in behaviour, so that formatting diffs stay empty and reviews only show real edits.

In this test file, several statements are wrapped earlier than the configured line width allows. These include the `ionisation` map initializer in `install_tables`, the `LTETimeIntegrated` constructions in `model_of_kind` and in the zero-steps test, the `aki_vjp_entry` call, the `same` vector of one-zone models, and the two `pipeline_loss_kernel` calls in the fixed-scale adjoint test. In the `compute_y_sim_into` call inside `forward_along`, `yd.data()` sits one column right of the opening argument. So the file was formatted by hand, or with different settings, and the formatter now wants to rewrite it.

The other files in the set have the same problem in different forms. Trailing comments in `EnzymeConstData` are aligned inconsistently, and the two `SharedSpectrum` constructors have their `// NOLINT` comments offset. The backslashes in `CORVANE_MODEL_KINDS` and `CORVANE_DEFINE_ENTRY_LOOKUP` don't line up, and those in `CORVANE_INSTRUMENT_KINDS` sit further right than needed. The switch in `reference_loss` puts `case` bodies and `break` on the label's line. `<utility>` comes before `<string>`. None of these affect compilation; they only make the formatter report a difference.

I'll run clang-format with the repository's own configuration over each affected file rather than reflow lines by hand. Hand edits would reproduce the same drift the next time someone touches the code. The tool's output is the reference the check compares against anyway. The alternative of loosening the style configuration to accept the current layout would mean tuning options until these files pass. That would probably make other files fail, and it would leave the style defined by accident.

A few spots need a second look after the run. Inside `CORVANE_MODEL_KINDS` and `CORVANE_DEFINE_ENTRY_LOOKUP`, re-aligning backslashes must keep each one as the last character of its line. Otherwise the macro silently ends early. Include sorting can matter if a header depends on an earlier include, but `<string>` and `<utility>` are standard headers, so swapping them is harmless. The `[[fallthrough]]` after `case 4` in `reference_loss` has to stay directly before `default:` once the labels are split onto their own lines. The NOLINT comments on the `SharedSpectrum` constructors must stay on the same line as the code they suppress.

The braced initializers deserve attention too. The `same` vector breaks after `"one layer",` because the `LTELayers` call doesn't fit on one line. I'll confirm the pair structure and the order of the `T`, `ne`, `L` vectors are unchanged. For the long `LTETimeIntegrated` argument lists, I'll check that every literal keeps its position; a reflow moves tokens between lines, but the order must stay identical.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the project builds and the existing suites pass unchanged. These include the `AkiPair` product checks, the one-zone equivalence test, the zero-steps/NaN test, the `PipelineLossKernel` definitions test and the central-difference adjoint test. Running clang-format in dry-run or check mode over these files should then report nothing. That is the real guard against the drift coming back.